An Oracle session can hang forever today. If the network stops answering mid-call, a query or commit blocks with no upper bound. A session left idle, for example behind a firewall that drops quiet connections, is only found dead when the next real statement fails. Every round trip should be bounded by a configurable timeout. A session that has sat idle for a while should be checked before it is used again. Outside a transaction, a dead session should be replaced transparently. Inside a transaction, the statement should fail as a lost session instead of silently reconnecting.

Right now OracleSession's constructor takes only ConnectParams. It builds the connection inline by calling dpiConn_create straight through ODPI-C and runs the session settings. It keeps no record of when it was last used and sets no call timeout. The handle deleters call dpiConn_release and similar functions directly. Because of that, nothing between the session and ODPI-C can be swapped out, and I cannot test a hung or dead connection without a real server.

The plan is to route every ODPI-C call through a DpiApi table, defaulting to real_dpi(). The session will hold a reference to it and the handle deleters a pointer, so a test can inject a fake. The constructor will also take OracleSettings, which the driver reads once from the environment. I will keep copies of params_ and settings_, because reconnecting means calling open() again with the same inputs. That is why connection setup moves into open() and out of the constructor body. ensure_alive() will compare last_call_, a steady_clock time point so wall-clock jumps do not matter, with the idle threshold, and ping when it is exceeded. If in_transaction_ is false, it reopens. If it is true, reconnecting would silently drop the transaction's work, so it throws a lost-session error instead. set_call_timeout applies the bound on each connection. define_column and last_error become members because they now need api_.

A call timeout surfaces as DPI-1067. The error classification has to treat it as lost, since after a timeout the session is no longer trusted. Tests should cover four cases: DPI-1067 being flagged as lost; an idle session outside a transaction being reopened; an idle session inside one failing without reconnect; and the destructor not rolling back when lost_ is set.